The comment above WaitForWorker explains the worker's stop sequence on its own terms. The same sequence is also documented as a numbered stop handshake in common/state.h, so the two can drift apart. This comment should point to that handshake and its step instead of restating it.

WaitForWorker does a single wait of timeoutMs in total. While it waits it handles the messages the worker sends to this thread, so the worker's dialog operations get done and the worker can reach the read that ends it. Posted messages, which are user input, stay in the queue. The comment explains all of this in full, but the stop sequence as a whole is described as a handshake in common/state.h. Keeping two explanations means one of them will eventually go stale.

I'll shorten the comment so that pumping the worker's sent messages is named as step 3 of that handshake, with a reference to common/state.h. The parts that belong to this function stay: posted input stays queued, and the MWMO_INPUTAVAILABLE detail that a message already pending when the wait starts still wakes it. The code itself doesn't change. I should still check that step 3 in common/state.h really is this pumping step, since the reference is only useful if that numbering stays stable.